The BDF output has two problems. Glyph names on STARTCHAR lines are written as "U+0041", which is not how Adobe's glyph-naming rules name Unicode characters. Those names are also wrong for codes that are not Unicode characters, such as surrogates or codes kept from another registry. Separately, when a font is picked from a BDF that carries COPYRIGHT or NOTICE properties, the written BDF drops them, so the maker's notices are lost. The output should name glyphs by Adobe's conventions and keep the source font's notices among its properties.

Today the header is a single format string with two `\0` gaps, and put_named fills the family name into both: once in the FONT name and once in FAMILY_NAME. The string fixes the property count at "STARTPROPERTIES 8". Each glyph's format starts with "STARTCHAR \21", and that escape writes the code as "U+0041". Nothing reads the font's maker notices, because the Font struct had no place for them. It now gains copyright, notice and foreign_codes, filled when a font is picked from another.

The property count is baked into the literal, so I can't simply add lines: a BDF whose STARTPROPERTIES count disagrees with the lines that follow is likely to be rejected by readers. I'll split the header at "STARTPROPERTIES ". HEADER then carries the FONT line's gap, and a new PROPERTIES string carries the FAMILY_NAME gap. Each is written with its own put_named call, passing 1 where there was 2, which is probably the count of name gaps. Between the two calls I write the count myself: OWN_PROPERTIES (8) plus one for each non-null notice, then a line feed, then the notices. The notices keep their quotes exactly as the source BDF gave them, so they go out verbatim after "COPYRIGHT " or "NOTICE ", with no re-quoting. I considered building the count into the format values instead. That would still leave the optional lines needing code, so writing it directly is simpler.

For names, Adobe's rules say "uni" plus four hex digits inside the Basic Multilingual Plane and "u" plus the hex digits beyond it. A surrogate (0xD800 through 0xDFFF) is not a character, so a Unicode-style name would be a lie. Codes of another registry, which the font keeps as they stand when foreign_codes is set, aren't Unicode either. Both cases get "char" followed by the decimal code. The name has to go out before the rest of the glyph's format, so STARTCHAR and the name are written in code and GLYPH now starts at the newline before ENCODING. I assume put_number with HEX and a minimum of 4 pads to four digits, which gives uni0041 and lets u1F600 run to five. Adobe wants uppercase hex, so I need to check which case put_number uses. Once nothing uses the `\21` escape, it may be dead in put_format, and that is worth a look.

Edge cases: the boundaries at 0xFFFF and 0x10000, both ends of the surrogate range, and a foreign font whose codes happen to fall in the ASCII range, which must still come out as char names. A notice that is null must produce no line and no extra count. The notices come from a fixed-size area in the picking code (TEXT_SIZE, one line's worth), so I am relying on that side to keep them terminated.

Elsewhere, the picking code has to fill copyright, notice and foreign_codes. Other writers need a note when they drop a notice; say_form_notes is declared for that. Any place that builds a Font by hand must set the new fields to null and false. That needs checking throughout, since an uninitialized pointer there would end up written into the BDF.

Tests should pin down the STARTPROPERTIES count at 8, 9 and 10 with matching COPYRIGHT/NOTICE lines placed before FONT_ASCENT. They should also check that a notice round-trips with its quotes intact. For names, I want to see uni0041, uniFFFF, u10000, char55296 for 0xD800, and char names for a foreign-registry font, with the rest of each glyph block unchanged.